When a grid is exported to a spreadsheet, numeric cells carry the stored binary value (for example 5800.20499…) rather than the amount the grid shows (5800.21). The exported figures can then disagree by a cent with what the user sees, and with the footer total. Formatted numeric columns should export the amounts exactly as displayed, rounded to the column's decimals, so that the spreadsheet matches the screen and its sums agree with the grid's footer.

Right now exportGrid walks the visible columns in visual order and, for each row, copies model->value(rows[i], columns[c]) straight into the cell it hands to writer.addRow. The column's format only goes into the WrittenColumn header, where it probably becomes a spreadsheet number format. So Excel gets the raw double and rounds it in its own way, while the grid and its footer now round half away from zero on the decimal number the value stands for (roundedValue from kit/Money.h, which formatNumber and NumberShaper use). A value like 5800.205 shows 5800.21 in the grid but may be stored and summed differently in the workbook.

I mean to work out the decimals once per column with formatDecimals(shown.format) while collecting the columns, keeping them in a vector beside `columns`, with -1 for a column without a format. Per cell, when the decimals are zero or more and isNumeric holds, I replace the value with roundedValue(value.toDouble(), decimals). Non-numeric cells such as text and dates pass through untouched, and unformatted numbers stay as stored. Working this out once per column, not per cell, keeps the loop cheap on large exports. A test should export a column formatted "0.00" holding 5800.205 and check that the written cell is 5800.21. It should also check that an unformatted numeric column and a text column come out unchanged.